On the live push path, each camera frame gets scanned for NAL units several times: once to find parameter sets, once for the VCL test, and again to build the length-prefixed picture payload. The picture buffer is also reallocated on every frame. This per-frame work should be cut so that a frame's bytes are walked once and steady-state frames cause no allocations.

Today VideoNalu takes only the Annex-B span, the key flag and `out`. It rescans the bytes to produce the AvccFromAnnexB form behind the 5-byte FLV header, writing into `out`. Pusher::WriteFrame has already called FindParameterSets and HasVCL on the same frame, and each of those walks the start codes again. The media layer now has a NalIndex that records offsets, types, the key/VCL flags and the AVCC size once per frame. So I want VideoNalu to accept that index next to the buffer and read from it, using AvccSize to reserve exactly and AppendAvcc to copy. The alternative, keeping the span-only signature and building an index inside VideoNalu, would still scan twice.

The caller must pass an index built from this same `annexb`, and the header comment should say so. The comment should also note that `out` keeps its storage, so Pusher can reuse a member buffer. The empty case, where no unit is kept and the function returns false with `out` empty, stays the same. Tests should check that the output matches the old span-only result and that the empty case still returns false.